The slow-answer warning ("answers come late while echoes are quick") still offers two versions. One is for network devices: a serial server holds short answers back through Nagle's algorithm, so the advice is ser2net tcp(nodelay) or TCP_NODELAY. The other is for local ports and blames the adapter, the cable or the USB latency timer. Only network lines are judged for this, so the local wording should go. Both the GUI status note and hlctl should always give the Nagle explanation and the nodelay advice, without first working out whether the device is a network address.

Right now SlowAnswerText and SlowAnswerHowTo both take a `network` flag. When it is false they return a generic text: answers come late, check the adapter or cable, set the USB latency timer to 1 ms. When it is true they return the Nagle explanation and the ser2net tcp(nodelay) advice. Both callers work out the flag themselves. hlctl's slowAnswer handler parses the device with DeviceAddress::Parse, and TransferApplication parses worker().ports().device(worker().comPort()). The slow-answer signal only fires for network lines, because the server is what holds answers back. That makes the local branch dead wording, and the parsing on each call is wasted work.

I'll take the parameter out of both functions and keep only the network text. I could leave a defaulted `network = false`, but then any caller that forgets to pass it gets the wrong advice. The default today is exactly that trap. The SlowEcho functions keep their flag, because echoes can be slow on either kind of line.

The other things that need updating are the header declarations and their comment, which should now say it concerns a network device's answers. The hlctl lambda and the TransferApplication lambda both lose the address parsing, and the GUI lambda no longer needs to capture `this`. A short comment there can explain why only network lines get judged. The existing test ShortAnswersHeldBackByTheServerAreTold should keep checking that the text mentions "Nagle" and the how-to mentions "tcp(nodelay)", now called without the flag. The rounded millisecond formatting, delay plus 500 µs cast down to milliseconds, stays as it is.